Pressing Enter in a template-built dialog should follow Windows dialog behaviour. When no button is marked as the default, Enter should close the dialog with IDOK. When a push button has focus, Enter should press that button instead of ending the dialog. Ported MFC dialogs rely on this, and today Enter in these cases does not behave the way Windows does.

In Win32, when a dialog has no DEFPUSHBUTTON, Enter still sends WM_COMMAND with IDOK. The dialog then ends with IDOK, even if it has no control with that ID. If a push button has focus, Enter clicks that button instead. The Qt-backed CDialog probably relies on QDialog's own default-button handling. That handling does nothing useful when there is no default button, and it may pick a button other than the focused one. I need to look at how the key press reaches the dialog and route Return/Enter myself. If the focus widget is a QPushButton, I click it. Otherwise I dispatch IDOK through the same command path a button click would take, so OnOK runs.

The test covers both cases. IDD_MORESTUFF has no buttons, and Return on it must make DoModal return IDOK. On IDD_ABOUTBOX, Return on the focused widget must press IDC_SETUPINFO without closing the dialog. A following Escape then yields IDCANCEL, which shows the dialog stayed open. I should also check that Escape still maps to IDCANCEL, and that keypad Enter is handled the same way as Return.